The fuzzer's host makes a held stylus cost time with its own poll counter, alongside the virtual host's counter for empty polls. The two can disagree on when time moves. Busy-poll cost should have one owner that each host can tune.

Today the virtual host's Take counts polls that find nothing in idlePolls and adds a millisecond to now every hundred of them. FuzzHost adds its own layer: onPoll bumps busyPolls and adds 99 ms every hundredth call, and onDelay resets the counter. The intent is 100 ms per hundred busy polls. But onPoll runs before the answer, so it probably counts polls that do return an event too. Its counter also resets on a pause, and I don't know if idlePolls does. So the 99 and the 1 fall at different polls, and a scripted event can push the fuzzer's clock forward when the game wasn't really spinning.

Instead of adding a hook or a second counter, I'll make the amount a setting. VirtualHost gets busyPollMs, defaulting to 1 so the tests and the gallery tool keep their timing, and Take adds it in place of the fixed millisecond. FuzzHost sets it to 100 and drops busyPolls and its reset in onDelay. onPoll keeps Watch and clearing waiting. The header comment needs to say the cost is busyPollMs. A test should check that a hundred empty polls move now by busyPollMs, that polls returning events don't count, and that the default stays one millisecond.